In the test helper that makes a TCP unit unreachable, a connection the program makes and then gives up, before the test takes it, stays in the listen queue after the unit is back in reach. The queue fills again, and the program's later attempts get no answer. After Reach, every connection should be taken as it arrives, and the newest one should be served.

Today UnreachableUnit::Reach only closes mFiller, which frees a slot in the listener's queue. Nothing accepts from mListener until WaitForClient runs, and that loop accepts just one connection per check. So if the program connects, times out and drops that socket before the test calls WaitForClient, the abandoned connection sits in the backlog and blocks the next one. I want Reach to start a QSocketNotifier on mListener that drains the queue each time it becomes readable. The draining moves into a takeNewest helper that accepts until accept fails and keeps only the latest fd, closing the older mClient. WaitForClient reuses it, so the accept logic lives in one place. The loop only ends because accept fails, so the listener probably has to be non-blocking, which I still need to check in the constructor.

The notifier is created only when mListener is valid and none exists yet, so calling Reach twice adds no second connection. The destructor resets mTaking before closing the fds, so the notifier never watches a closed descriptor. The header needs QSocketNotifier and the new member. A test should give up one connection after Reach, connect again, and check that WaitForClient returns the second connection and that Send reaches it.